Model equations can use ARCTAN and the basic trigonometric functions, but there is no ARCSIN, ARCCOS, SINH, COSH or TANH, so modellers must approximate them or rewrite the formulas. These should be available by those names in equations. Like the other math functions, they should give a result with no units, and the units check should flag a call whose argument carries units. Existing saved models must load and behave exactly as before.

The builtin function table gives each function a name, its function code, its argument counts, a kind such as fnk_math, a call style such as nc_call, and a units rule. ARCTAN exists, but the inverse sine and cosine and the hyperbolic functions do not, so the parser has no way to recognise them. Each one takes exactly one argument and is a plain math call, so I am modelling the entries on the existing math functions and giving them ur_dimensionless. The result has no units, and an argument that has units is reported. Function codes are probably stored in model files, so I am not putting the new codes right after fn_arctan, which would shift later numbers. Instead they get their own block, 90 to 94. The table rows then sit by code after MESSAGE, with a comment explaining why they are not next to ARCTAN.

Other places need the same codes. pure_builtin has to list them so they are treated like the other pure math functions. The evaluator has to map each code to asin, acos, sinh, cosh or tanh and pass NA through unchanged. ARCSIN or ARCCOS of a value outside -1 to 1 simply yields NaN from the library. The units tests should build equations using each new function and check that they pass with no mismatch counted. A further case, ARCSIN of a quantity in people/Year, should fail with the message "1 against people/Year".